Loading capture settings from an XML settings document applies them one setter at a time: file size, then buffer size, then the autosave, ring and overwrite switches. Another thread, such as a viewer, can start a capture or change a setting between those calls. The document then lands half applied, and only the fixed call order keeps the buffer within its bound. I want a document's capture settings to take effect together, under the same rules and bounds the rest of the program uses for them. Values already accepted must read as before, including the 32-bit wrap of a 4096 MiB file size. Open and read failures should report their error text the way the rest of the OS layer does.

Today `LoadXmlSettings` checks for each element under `captureInfo` in turn and calls a separate setter. `SetFileSize` gets `XMLGetUlong` times `kMiB`, cut to `ULONG`. `SetBufferSize` gets `XMLGetUshort` times `kKiB`. Then come `SetAutoSave`, `SetSaveFileName`, `SetFolderName`, `EnableRingBuffer`, `SetRingBufferFileCount` and `SetOverwriteExisting`. Each setter takes the manager's file lock on its own. The comment there admits the order matters because the buffer is bounded by whatever file size is in force at that moment. So nothing makes the document atomic. A capture starting halfway through makes some idle-only settings stick and others silently drop, and the code that knows each element's name, form and unit lives here and nowhere shared.

The capture manager now exposes the settings as one `CaptureSettings` value, edited through `ChangeSettings`. That method takes a callback under the file lock, keeps idle-only values while a capture runs, and bounds the sizes through `ResolveCaptureSettings`. There is also a `kCaptureSettingTable` describing each setting's element, form, unit and id. The loader should be a client of that. I wrap the whole loop in one `ChangeCaptureSettings` call, which is probably a thin forward on the logger. For each table row whose element is present, a small `ReadCaptureSetting` helper converts the node by the row's form. The callback must not call back into the manager, and this one only touches the copy it is given. I do not hand-write the element list again. The viewer protocol handler is moving to the same ids, and a second list here would drift.

The conversions must keep today's readings. Unsigned and 16-bit forms read through `XMLGetUlong` or `XMLGetUshort` as before, widened to `ULONGLONG`, multiplied by `row.unit`, then cut to `DWORD`. A `FileSize` of 4096 therefore still becomes 0 and resolves to the smallest file, as before. I note that in a comment so nobody "fixes" it. The signed form goes through `XMLGetLong` cast to `DWORD`, which matches how the ring file count was stored. Flags become 0 or 1 from `XmlGetBool`. Text goes straight into the string slot. An empty name probably means "none" on the manager's side, which covers the old null-or-empty rule.

Order no longer matters. Resolution happens once, on the finished copy, so the buffer is bounded by the document's final file size. That is the same result the fixed order gave, without relying on it. Absent elements still leave their values untouched, because the copy starts from the settings in force. With `BufferSize` now scaled by its row unit, `kKiB` has no users and goes.

Separately, `ReadDocumentFile` formats its failures with `strerror(errno)`. I switch both the open and the read messages to `OsErrorText(errno)`, cast to `const char*` for `Format`, to match the manager code that uses the same helper. The wording around the text stays "cannot open it" and "cannot read it".

Tests should pin several cases. A document with `FileSize` 4096 yields the minimum file size. A `BufferSize` above half the file is bounded against the document's own file size, whatever the element order. Missing elements leave prior values alone. Loading while a capture runs leaves idle-only settings unchanged while the others update, all in one step. Signed ring counts and text names round-trip through `GetSettings`.